The board manager should not need the view's control in order to start. Today `start` takes the `BoardControl`, which ties game logic to presentation. Once the manager no longer takes a control, the board benchmarks have to keep building and keep measuring the same work. That means the remaining-move check on a board with no move, and a whole whirl on a 12×10 board.

Right now the `Running` fixture in this benchmark builds a `BoardManager` over the level and a `BoardControl` over the manager. Both benchmarks then call `manager->start(control.get())`. The control is handed straight to the manager, so the logic side holds a view object. I want the manager to start with no argument. A separate presentation object, built from the manager and the level, owns the link to the control. The fixture must create that object, give it the control, and then start the manager. The same holds for the other benchmark fixture that drives a drawn board. I could leave a compatibility overload of `start` that takes a control. That would keep the coupling I'm trying to remove, so every caller should switch instead.

Member order matters. The presentation keeps references to the manager and the level, so I declare it after the manager and before the control. Members are destroyed in reverse order, so the control goes first, then the presentation, then the manager. Construction follows the opposite order. I set the control before `start`, so whatever `start` triggers on the view side already has it. In `BM_WholeWhirl` the whirl still attaches to the manager after start, as before. The check to verify is that both benchmarks still run. The no-move deal search should still find a dealt board, and the whirl should still produce its stars, so the numbers stay comparable with earlier runs.